The production-update module can look up cards, sectors, employees and box labels, and it can validate a production entry. It cannot yet record that entry. Callers have no way to save an accepted entry in full, or not at all. They also cannot write the sector production row, release an order item once its box label is done, refresh an item's stock situation, check whether a card is complete in a sector, or post production to stock. These operations are needed on this module, using its own connection and its list of production sectors, so that screens can finish a production update through one object.

Today TdmAtuProducao covers lookup and validation only. It builds DadosAtuProducao and completes it through CompletarDados and IdentificarFichaCorte. It holds cdsSetor, which loads the SETOR rows with SEQPROD_SE='S' ordered by ORDEM_SE. It holds sqlCodCxCol, which LocalizarCodCxColet uses for box labels. Nothing writes anything. Recording lives in separate pieces: card recording, sector posting, item release and stock posting. I want the module to own one of each and to expose thin forwarding methods, so callers keep one entry point. The methods are GravarAtuProducao, GravarProducaoSetor, LiberarItemTalao, AtualizarSitItemEstoque, FichaCompletaNoSetor and LancarEstoqueProducao.

The pieces depend on one another. Item release posts to stock. Card recording drives sector posting, item release and stock posting. So the order of the member declarations matters: estoqueProducao_, then liberacaoItem_, then producaoSetor_, then gravacao_. C++ builds members in declaration order, so each one takes references to members that are already built, and the constructor's initializer list follows the same order. The alternative is to have each piece open its own queries or its own sector list. I reject it, because the module already owns the connection and cdsSetor. A second sector list could disagree with the first after DefinirConexao switches connections. I still need to check that the pieces hold the connection by reference in a way that stays correct when DefinirConexao rebinds the datasets.

Item release needs the order item, meaning the order and its item line, behind a box label. Rather than duplicating the box-label query, I hand it a callback into a private ItemDoTalao. That function calls LocalizarCodCxColet and reads PEDIDO_CX and ITEMPED_CX from sqlCodCxCol. A label that is not found is not an error in this context. ItemDoTalao discards the message and returns std::nullopt, which is why the header needs <optional>. The callback captures this. That is fine as long as liberacaoItem_ never outlives the module, and as a member it can't.

The stock module itself is created lazily. EstoqueProducao() returns estoqueProducao_.estoque(), which is nullptr until the first stock posting. Callers must handle that case. Tests should check the following:

- An entry that passes validation is recorded whole, or not at all when a step fails.
- ItemDoTalao returns nullopt for an unknown label and the right order and item for a known one.
- EstoqueProducao() is null before any stock posting and non-null after one.
- Each forwarding method reaches its piece with its arguments unchanged.